The arithmetic decoder and its helpers use terse, opaque names. The decoder class is called Jg. The four decision trees are vl2, vl3, vl4 and vl8. In the shape code, the direction step tables are the globals x and y. The QM state table is ShiftTb. Someone reading the shape decoder or the tests cannot tell what these things are without tracing them back.

I want them renamed so that each name says what the thing is: the QM decoder, the trees by how many symbols they hold, and the column and row steps. Behaviour must stay exactly the same.

Today the decoder class is Jg, with start, refill and decodeBits defined on it. InitState points State::tree at one of four constexpr TreeNode arrays, vl2, vl3, vl4 or vl8, chosen by kind. Any kind other than 3, 4 or 8 falls back to kind 2 and vl2. The kPaths table is built once from pathsOf over those four arrays. Its comment names them one by one, so it has to change with them.

None of these names carries meaning. It is unclear what "Jg" stands for. "vl" plus a number only hints at the symbol count. In the shape code, one-letter globals x and y sit at namespace scope in wlt, which invites clashes and shadowing. A function there that takes "Jg &jg" reads as noise.

I am keeping the change purely to names, not reshaping anything. The decoder becomes QmDecoder, since it is the QM-coder decoder that the tests already exercise under tst_QmCoder. The trees become kTwoSymbolTree, kThreeSymbolTree, kFourSymbolTree and kEightSymbolTree. The k prefix matches the existing kPaths and kMaxTreeSymbols.

Their contents, the order inside kPaths, and the switch mapping in InitState all stay identical, including the default branch. The order matters because symbolPath indexes kPaths by kind. Only the line holding kPaths gets rewrapped for length.

I could have folded the trees into a single table indexed by kind. That would change the layout and the indexing in symbolPath, so I leave it alone.

Other files have to follow. decodeShape takes a QmDecoder, and its parameter becomes "decoder". The x and y globals are deleted from the shape file. kColumnStep and kRowStep are used in their place in chainInsidePicture, fillChain and traceOutline. Those two names need to be declared where the shape code can see them, with the same twelve values per table. The header declaring the decoder needs the class renamed. ShiftTb becomes kQmStates wherever it is defined and used.

Some members keep odd names, such as IsEnd_2ff0. I leave them as they are for now, because renaming every member at once would widen the change.

The tests mainly need to compile against the new names and keep passing unchanged. tableMatchesDataFile should still check every field of kQmStates against the data file. decisionsMatchByteAtATime should still match the byte-at-a-time reference decision by decision. firstDecision should still check the context state and qe. The trees rows should still give the same symbols and node paths for each kind; the row labels that mention vl2 and the others can be relabelled, but the expected values must not change.